When a dialog or message box opens over the picture viewer, a key pressed there can move the viewer once the box closes. The clearest case is pressing Enter to answer the save dialog or an error box: the box closes on the press, the release then lands on the viewer, and the viewer acts on it, for example by jumping to another picture or zooming, even during a slide show. Arrow keys and Space pressed in such a box behave the same way. The viewer should act only on keys that were both pressed and released while it had the keyboard.

Today TPreviewFrm::keyPressEvent accepts the navigation and zoom keys (Home, End, Plus, Minus and the others in that case group) and does nothing with them. The real work happens in keyReleaseEvent, which only filters out auto-repeat. So any release that reaches the viewer counts, wherever its press went. When Enter answers a QFileDialog or a message box, the press closes the modal window, focus comes back to the viewer, and the release arrives there as if it were a fresh command.

My fix is to remember which keys the viewer itself saw pressed, in a QSet<int> member, ignoring auto-repeat presses. A release acts only if it removes its key from that set; otherwise it goes to QDialog::keyReleaseEvent. I keep release-time action rather than moving it to the press, because other behaviour probably depends on acting at release, and the question is only whose press it was. The set must not go stale. If a key is held while another window takes the keyboard, its release happens there. So I clear the set whenever focus moves to a widget outside this window, or to none, using QApplication::focusChanged, and also in hideEvent. That connection is application-wide and the lambda touches a member. Children lose focus while the QDialog base destroys them, after the members are already gone, so the destructor has to disconnect explicitly and can no longer be defaulted.

A test should open the program's real dialogs over the viewer. It should press Enter, including keypad Enter, so the save dialog or an error box closes, and then release the key over the viewer. It should also press Left, Right or Space in the box, close the box another way, and release over the viewer. Each case should check that the current document does not change, including during a slide show.